The loading spinner's angle grows without bound. Near the top of the int range, the angles drawn from it, such as the angle plus 180 passed to Ring, overflow, and that is undefined behaviour. The angle should always stay in 0..359, from whatever value it starts with.

In p_WaitStart, m_SpinAngle is only reduced modulo 360 once it passes INT_MAX - 16, and then 16 is added. Below that point it keeps climbing. The wrap guards only the +16 step, not what is derived from it afterwards. Ring gets m_SpinAngle + 180, so any angle above INT_MAX - 180 overflows there. A start value like INT_MAX - 20 skips the wrap, becomes INT_MAX - 4, and the +180 overflows at once. A negative start is not normalised until it has climbed past INT_MAX - 16.

I will normalise every frame. Taking ((a % 360 + 360) % 360 + 16) % 360 brings any int, negative included, into 0..359 before the step, and wraps again after it, so every derived angle stays small. Nothing then needs INT_MAX, so climits can go from this file. The test can move that include into itself. It should start the angle at INT_MAX - 20 and check, across the loading updates, that m_SpinAngle stays within 0..359.